Loading a level keeps two full-colour, level-sized pictures for movement checks. To build them it renders every ground tile onto a texture and reads the pixels back, band by band. That costs memory and needs a texture the display may not be able to make. Yet the movement rules only ask whether a pixel is snow on the ground picture, or wall, sea or ice on the collision picture. The maps should hold only what those checks need and give exactly the same answers as before. Drawing the ground each frame also blends every tile even when the sheet has no transparency; that per-pixel cost should go.

Today `loadLevel` creates a bitmap a few tile rows high, falling back to a memory bitmap if the display refuses. For each band it clears the bitmap to the magenta background, draws the band's ground tiles with premultiplied-over blending, and copies the RGB of each pixel into `groundPixels` through `readPixels`. Then it copies the whole of `groundPixels` into `collisionPixels` and paints water rectangles and wall strips over it with `fillRect`. `drawGround` draws every visible tile with whatever blender the caller set.

Only marker colours matter to anything that reads these pictures: `marker::SNOW` on the ground picture, and `marker::WALL`, `marker::SEA` and `marker::ICE` on the collision picture. So I give each picture its list of kept colours when the map is constructed. Any other colour becomes class 0, which stands for none of them. That makes the pictures much smaller. It does not remove the rendering and read-back, though, and those are the other half of the cost.

The way to drop the rendering is to use the fact that tiles are drawn unscaled and side by side. Every world pixel is then either background or one sheet pixel blended once over the background. I can work out that result for the whole sheet up front, in a helper that locks the sheet readonly as ABGR and falls back to `al_get_pixel` if the lock fails. Each pixel becomes src + dst·(255−a)/255, rounded, with the background as dst, and fully opaque pixels are taken as they are. I load those rows into sheet-sized copies of both pictures so they get classified once. Then I copy tile rows into the level pictures with `copyRow`. The other route would be to keep the band rendering and classify during read-back. That still needs a texture and a GPU read-back for every band, so I'm not taking it.

There are some edge cases. A new picture is all class 0, and that is right for the background only if magenta is not one of the kept colours, so I check `classOf` and fill when it is. A tile whose source runs past the sheet's right or bottom edge has to be clipped, because drawing it would put nothing there. Cells with tile ≤ 0 stay background. With no sheet at all, both pictures are just background plus the painted markers. The markers themselves now go through the picture's own `fill`, which clips the same way `fillRect` did. `readPixels` also moves to `setRow`. I still need to check whether `levelBitmap` is used anywhere else once the banding is gone.

While scanning the sheet I also learn whether every pixel has alpha 255, and I keep that as `tileSheetOpaque`. It is reset to false at the start of each load, so a load without a sheet never claims to be opaque. When the sheet is opaque, `drawGround` stores the blender state, sets ONE/ZERO, and restores the caller's blender afterwards. For opaque source pixels, ONE/INVERSE_ALPHA gives the same result as ONE/ZERO, alpha included, and it no longer reads the destination. A sheet with any translucent pixel keeps blending.

Tests should pin these down. On the shipped level with the real sheet, every pixel of both pictures should answer each marker test exactly as full-colour pictures drawn the long way by the library would. Marker colours that appear inside the tiles themselves, including a single snow pixel, should survive in the right picture. An opaque sheet and a translucent sheet should both land in `drawGround` exactly as blended drawing puts them, and the caller's blender should be left as it was.